Levels that come from the library index have a canonical form that carries no packed bytes of its own. Their bytes are stored separately. Matching and reporting such a level builds its key from the form alone, so these levels are keyed incorrectly. They should be keyed from their stored bytes, for both the normal and the manless pass.

Right now MatchAndReport always builds its entry through the MakeLevelKey overload that takes the Examination. That overload probably reads the packed bytes out of exam->form. For a level loaded from the library index, the form has no packed bytes, but the bytes are available on the PreparedLevel as storedPacked. For the -m pass they are in storedManlessPacked. I'm adding a const uint8_t* storedPacked parameter. When it is non-null, I'll build a KeyForm from those bytes plus the form's packedSize, normWidth, normHeight and normManPos. I'll then call the MakeLevelKey overload that takes a KeyForm and exam->freeBoxCount. When it is null, the existing path stays as it is.

Passing a pointer is simpler than filling the bytes back into the form. The callers in ProcessLevel each pass the matching pointer. I still need to check that packedSize and the norm fields are actually set for index-loaded forms. A test should show that an index-loaded level matches its live equivalent in both the normal and the manless pass.